The message dialog layout test insists that no button in a message dialog is an auto-default button. That blocks the behaviour we want: pressing Enter should act on whichever button has keyboard focus, as users expect from Tab-driven dialogs, rather than always firing the fixed default. The test should keep checking layout, captions, the declared default button and the focus order, but stop forbidding auto-default buttons.

In layoutAndFrame, the WhenModalShown callback walks every button in the dialog. It records captions, notes which button reports isDefault, and folds each button's autoDefault flag into noAutoDefault, which starts true. After the dialog closes, the test asserts QVERIFY(noAutoDefault). Once the dialogs let buttons become auto-default, so that the focused button becomes the Enter target as Tab moves, that assertion fails. The rest of the test stays valid as it is. The comparison of seenDefault against defaultButton still pins which button is the default when the dialog opens, and the seenFocus checks still pin that focus starts on the first button and that Tab cycles only through the buttons.

I am dropping the flag and its assertion entirely. I am not inverting the check to require autoDefault on every button, because how auto-default interacts with the initial default probably depends on the widget style and platform, and a hard requirement would be brittle. The dialog code that actually enables auto-default is a separate change and still needs a look to confirm that isDefault on the named button still holds at show time. Otherwise the seenDefault comparison would catch it. I am also joining the "word wider than the label wraps inside" row in messageText_data onto a single line. That is only a formatting change and leaves its data untouched.